Reading scene files looks up optional keys ("Children", "Components", "Enabled", "Hidden", each property's entry and its "Value") by indexing the yaml-cpp node directly and then testing whether the result is defined. That pattern is repeated everywhere and is easy to get wrong. It depends on yaml-cpp's subscript behaviour, which can throw or return an invalid node when the record being indexed is not shaped as expected. I want one consistent, explicit way to ask whether an optional key is present. Files that load today should load the same way.

Right now every optional lookup in the scene reader has the same shape. It takes `record["Key"]` from a const `YAML::Node`, then checks `IsDefined()`, and sometimes also `IsNull()`. This happens in `CheckTree` for "Children", in `ReadEntry` for the property entry and its "Value", in `ReadObject` for "Children", and in `ReadObjectRecord` for "Enabled", "Hidden" and "Components". The meaning of "absent" is spread across those call sites as a convention, and it leans on how yaml-cpp's subscript treats a missing key. When the indexed node is not a map, that subscript probably either throws a subscript error or hands back a zombie node that only fails later, far from the cause. `ReadEntry` is the riskiest spot, because it indexes `entry["Value"]` without checking that the entry is a map at all.

I want a single helper in its own header that answers one question: does this node have this key, and if so, what is its value? It returns `std::optional<YAML::Node>`. An empty optional means absent, and that is a type the compiler makes every caller unwrap explicitly, though it does not check that the optional is non-empty first. This beats a bool-plus-out-parameter because the call sites stay as short as they are now. It also beats writing a local lambda in this file, because the same lookup is probably needed by other deserialisation code. The helper's exact behaviour on a non-map or null parent still needs a look when I write it. I lean towards treating those as "absent" for lookup purposes, because callers that care about shape already check it explicitly.

The existing distinctions between missing and null have to survive. In `CheckTree` and `ReadObject`, a "Children" key with a null value is still treated like no children, so I keep the `IsNull()` test on the found value. "Components" gets the same treatment, and a non-map components value still throws `YAML::BadConversion` at its mark. "Enabled" defaults to true and "Hidden" to false when they are absent. When present they still go through `as<bool>()`, so a malformed flag still fails as before.

In `ReadEntry`, `DeserializeBaseProperty` still receives the entry node only when the entry exists. The value callback fires only when "Value" is found inside that entry. I bind the inner optional in the `if` condition so it does not leak into the function scope. In `CheckTree`, I have to dereference the optional consistently when pushing onto `path`, when calling `OnPath` and when taking iterators. The level's begin and end iterators come from the same node, so they compare correctly. I also need the `<optional>` include.

Other readers in the project that still use the bare subscript-and-`IsDefined` idiom are probably worth moving over too, but I'll check them separately rather than assume. The yaml-cpp version in use also matters for whether the old code threw or returned zombies. I should confirm it so I describe the behaviour change accurately.

Tests should pin down several things. A missing key yields no value. A key with an explicit null yields a present node that is null. A present key yields its value. Looking up a key in a scalar or sequence node reports absence rather than throwing. At the scene level, an object with "Children: ~", one with no "Children", and one with components produce the same hierarchy as before. An object without "Enabled" or "Hidden" gets the defaults. A property entry without "Value" still has its base fields applied.